The CPU reference that the GPU set-up kernels are checked against calls std::acos on dot products that can drift just past ±1 through float rounding. These are the dot products between sphere-map directions and rows of a rotation. When that happens the result is NaN. Every comparison against NaN is false, so pixels that should get a core weight or fall in a blend ramp are silently dropped. The reference then disagrees with the GPU output for reasons that have nothing to do with the kernels. The reference should give well-defined angles for every direction, including ones exactly on or opposite a lens axis.

In midAlpha the reference computes a1 and a2 as the angle from the negated first row of R1 or R2 to each sphere direction d, through degrees(std::acos(-dotRow(...))). In ramp, w is computed the same way from -p0. The directions come from the sphere map and the rotations are float matrices. So a unit direction lying along a lens axis can give a dot product of about 1.0000001. std::acos of that is NaN. The tests a1 >= 0 && a1 <= 90 - s.half and w > 90 - s.half && w < 90 + s.half then fail. The pixel gets no weight, and in ramp it may also shift where first is recorded. This is a reference-side artifact, not a difference a kernel test should report.

I want one small helper, acosDegrees. It clamps its argument to [-1, 1] with std::min and std::max, takes acos, converts through the existing degrees, and returns float. I'll use it at all three call sites so they can't diverge, and I need <algorithm> for min and max. I could renormalise d instead, but that doesn't help when the rotation rows themselves aren't exactly unit length. Clamping is the direct fix for acos's domain. Whether the GPU kernels clamp the same way still needs a look. If they don't, they may produce NaN at the same pixels, and then the reference and kernel would disagree the other way.

The atan2-based longitude and A are unaffected, since atan2 has no domain problem. A test should feed a direction exactly on a lens axis and one exactly opposite it, scaled so the dot product lands marginally outside ±1. It should check that a1 and w come out as finite 0 or 180 degrees and that midAlpha gives the expected weight there. It should also pin down that results for ordinary directions don't change.